When a group record still stores administrator rights in the older form, the first read passes the stored words through unchanged. A value other than 0 or 1, such as 2, comes back as 2 on that first read, but once the record has been rewritten in the new flag form, later reads may report something else. Any nonzero value should count as the right being held, and every read should agree.

Today `ReadRights` copies `Word(group, 106)` straight into rights 0 to 2 and `Word(group, 104)` into right 8, then calls `SetGroupAdminRights` to store them as flags. The new form only knows held or not held, so the rights the first read returns can differ from what the rewritten flags give back later. The older words are meant to hold 0 or 1. If a record has any other nonzero value, it leaks out as a raw number on that first read. I want to treat any nonzero value as held, as the new form's flags do, and turn both words into 0 or 1 before they are used or written. Clamping at the point of use would fix only one caller, so I do it once where the value is read.

The test for the older rights then sets word 106 to 2 instead of 1. It checks that the first read gives {1,1,1,0,0,0,0,1,0}, and that a second read of the rewritten record returns exactly the same array. It keeps the existing checks that the new-rights flag is set and that flags 4 to 6 hold rights 0 to 2. Separately, `Check_Student_Settings` uses a lambda that captures the structured binding `high`, which probably does not compile under every standard we build with. I copy it into a plain local `limit` and capture that instead.